The payee and category mapping currently keeps its own copy of the two payee/memo options ("Switch Payee and Memo" and "Duplicate Name as Memo when missing") and reads and writes its rule lists and the "payeememoduplicate" setting directly from the product settings. That means the session's choices and the mapping can each hold a copy of the same option, and the mapping cannot be used or tested without touching settings storage. The mapping should only apply options and rules it is given. Each option should have exactly one owner, the session's choices, which also handle persistence.

Right now TPayeeCategoryMapping holds FSwitchPayeeMemo and FDuplicatePayeeMemo as members with getters and setters. ApplyPayeeMemoOptions is a const member that reads them. It swaps the raw name and memo when the switch is on, and when the name is empty it falls back to PayeeFromMemo if duplicate is on. LoadSettings reads the three rule lists and the duplicate flag through ReadSettingList and ReadSettingBoolean. SaveSettings cleans the three editors and writes everything back. So the mapping is coupled to the settings layer, and the tests have to reset storages in a temporary directory just to build one.

The real problem is ownership. The session's choices are meant to hold the payee and memo options. If the mapping keeps its own copies, one of them can drift from the other, and it is not clear which one the window's check boxes should drive. I'll put the two flags in a small plain struct, TPayeeMemoOptions, with the same defaults: switch off and not remembered, duplicate on. Callers pass it in. ApplyPayeeMemoOptions no longer touches any member, so it becomes static. FillPayeeCategoryMapping takes the options as well, because it runs that function on every transaction.

I could have kept the members and had the session sync them before each use. That would keep two copies alive, which is exactly the bug. Passing the options by const reference makes it impossible to use stale values. The rule lists are a different case. The mapping still owns the editors, and the session can reach them through RuleLines and SetRuleLines. So I drop LoadSettings and SaveSettings and keep only the cleaning step as MappingCleanupAll, which the session can call before it persists. The settingskeys include goes away with them.

Other code still needs a look. Every caller of the old setters, of LoadSettings and SaveSettings, and of the one-argument ApplyPayeeMemoOptions and FillPayeeCategoryMapping has to change. That is probably the session and the main window's check boxes. The session's choices must now read and write "payeememoduplicate" and the three rule lists, and call MappingCleanupAll before saving so that incomplete rules are still dropped at closing. Null entries in the transaction list are already skipped in the fill, and I'll say so in the header comment.

The tests should drop the storage setup and keep a local options value. They should pin down that applying the options twice gives the same result from the raw fields, and that turning the switch on and then off restores payee and memo. They should also cover the duplicate fallback with and without Reference2. The existing rule-order and split cases should only change to call the static function with the fixture's options.